The worker loop in the RequestsDuringTracingAndShutdown concurrency test spends four lines on a mutable payload string and an if-block just to pick between a world-group list and an empty body. I want it shorter and easier to scan, with identical requests sent.

Each worker cycles through commands 10, 11, 14, 12 and 13. Only 12 and 13 carry a body, a vmWorldGroups array with one id from 5001 + (i + id) % 3. The other commands send an empty string. Today the code declares an empty payload and fills it inside an if. I'll build the JSON once into a local and pick the payload with a single conditional expression keyed on command == 12 || command == 13. The id formula, the command order, the Request call with its 10000 timeout and the replies counting all stay as they are.

The string is now built on every iteration, even for commands that don't use it. In a test loop that cost doesn't matter, and it makes the choice visible in one line. Nothing else depends on this. The existing test already checks that replies arrive during tracing and shutdown, and it should pass unchanged.